Effects on overlay models are driven only by the background update thread, on its own clock. Tests therefore cannot step a model's effect frame by frame and check each result without racing that thread. I want a way for a test to pause the thread's effect updates, drive the effect itself, and then let the thread resume. Separately, the "Stop Effects" effect must black out a model and send that black frame before the model is disabled. For that, an effect needs a clear way to ask to be called again at once.

Today updateThread scans m_updates for the entry with the earliest dueMS. It runs that entry's update outside the lock, then reschedules it only if the generation still matches. A result of 0 erases the entry. Any other result sets dueMS to now plus std::max(0, next), so a negative value already means "again now", but only by accident of the clamp. I want the update return codes read against RunningEffect's named values: DONE erases the entry, a negative value (AGAIN_AT_ONCE) sets dueMS to nowMS(), and a positive value is a delay. A stop effect can then clear the model, return AGAIN_AT_ONCE so the black frame goes out, and disable the model on the next call.

For tests, I'll add an m_holdUpdates flag. While it is set, the selection loop picks nothing, and the thread just waits for its sweep. I'd rather check the flag there than drop entries from m_updates, because the schedules must survive the hold. Setting the hold must not return while an update is still running. So holdPeriodicUpdates waits on m_updateCv until m_updating is null. I still need to confirm that the thread notifies m_updateCv when an update ends. The function then calls notify_all, so that releasing the hold wakes the thread. Calling it from inside an effect's update() on the update thread would wait forever, so the comment should say it is for tests. Shutdown also clears the flag, so a hold left set by one test does not leak into the next.

A test should check three things. While held, a model's scheduled update does not run. Calling updateRunningEffects by hand steps the stop effect: a cleared frame and AGAIN_AT_ONCE first, then the model disabled and DONE. After the hold is released, scheduled updates resume.